A custom list that is long enough to arrive in blocks should not hold up sign-in, and its count on the custom menu should still be right. Once the list has fully arrived, the caption (for example "Strains (N)") should show the true number without anyone opening the menu. After F5 reads the lists again, the caption should follow. The program must also close cleanly if such a list is stopped after its window has already gone.

In countCustomListsAsTheyArrive, the controller connects each module's custom Dataset fetchEnded and reloaded signals to a lambda that calls showCustomCounts(false). The connection context is the RecordController itself. The captions live on the menu of m_parts.customButton, which probably belongs to the main window. At shutdown the window and its menu can go before the controller, and a fetch stopped during close would then emit fetchEnded. The lambda would run and try to update captions on a menu that no longer exists. I will use that menu as the connection context instead, so Qt drops the connections when the menu is destroyed. I prefer this to adding a null check inside showCustomCounts or disconnecting by hand in a destructor, because it ties the lifetime to the thing being written to. I still need to check that customButton->menu() already exists when this first runs, since m_followingCounts makes the connecting happen only once.

The test should insert enough strains to force block fetching. The generated ids run from 4 upward with n ≤ 20000, and those with n ≤ 15000 are marked custom, so 14997 are custom. The test then signs in without opening the menu and waits for "Strains (14997)". It also checks "Oligos (1)", that Antibodies stays hidden, and that no errors appear. Next it clears customstrain for ids ≤ 5000 and triggers the refresh action. It expects "Strains (10000)" and a custom dataset rowCount of 10000.